The filesystem plugin joins user-supplied relative paths and follows symlinks using raw std::filesystem calls. These misbehave on some platforms: names can be reinterpreted as devices or streams or silently altered, and some links are mishandled. Path handling should be correct and explicit on every platform.

Today `lexical_refusal` rejects only ".." and "." segments, and the full path is built with `dir_ / t.path`. On a platform where names like devices or alternate streams exist, or where trailing characters get stripped, a segment can pass the lexical check yet land somewhere other than the plain file it names. The plugin's `resolve_links` also calls `symlink_status` and `read_symlink` directly. It treats any status error as "not a link". It has no way to refuse a link kind the platform never follows. I want these platform decisions in the file_io header next to `read_all`, so each platform can implement them in its own way.

I am declaring three functions. `child` joins a UTF-8 name under a dir. `name_refusal` says why a single name is unacceptable. `read_link` returns the target, nothing for a non-link, or error text. `lexical_refusal` then checks each non-empty segment with `name_refusal`, and `resolve_links` uses `read_link`. Tests should cover a device-like name being refused, a non-ASCII name joined correctly, and an unreadable link reporting its error.